Key scripts for the automated playthrough can end a line early only on a position test, such as the robot's or the first enemy's coordinate against a value. There is no way to wait until a crate comes within the robot's reach. Scripts that pick up moving crates therefore have to guess frame counts, and they break when timing shifts. Scripts need a condition word, "reach", that ends a line once a crate the robot is not carrying lies ahead within pick-up range.

Right now a ScriptLine's condition is only an axis, an operator and a value, plus an untilEnemy flag. HasCondition checks only untilAxis. In Play, each frame finds the player or the first ENEMY and tests its position. A crate riding a belt or being pushed does not fit that pattern. It's not about where the robot stands, but whether some crate sits in front of it, close enough for the pick-up. So I add a second kind of condition, a flag on ScriptLine. HasCondition becomes true for either kind, so the rule allowing one condition per line still catches "reach" appearing alongside an axis word. The parser treats the word "reach" as a condition before it tries LooksLikeCondition.

I move the per-frame test into Playthrough::ConditionHolds so Play has a single call. The crate check needs the engine: the PlayerComponent's facing and its carried crate, plus every CRATE. It therefore lives on Playthrough and not on ScriptLine, whose ConditionHolds keeps working on a position alone. The test projects each crate onto the facing. A crate counts only if it is ahead of the robot, no farther than a reach set a little short of the pick-up segment, within a half-width sideways, and at about the robot's height. The crate being carried is skipped, since otherwise "reach" would be met at once. The margin short of the full reach allows for a crate still moving, so it is still in reach on the next frame.

Tests should cover parsing "reach" on its own, rejecting "reach" with a second condition, and a line that ends once a crate arrives in front of the robot. Another test should check that a carried crate and a crate behind the robot do not satisfy the condition.